Every modal form closes itself with the same two-step ritual: set the shared dialog result, then hide. Copied into dozens of button handlers, this is easy to get out of order or half-forget. Closing a dialog with a result should be one uniform call, so that every form behaves the same way.

Today each OK and Cancel handler in this file writes app::St().DialogResult and then calls Hide(). Frapb2m and Sdate each do it twice. The same pattern is repeated across many other forms: Csold, Fsauv, Lexon, Lects, Secr, Frs, Accueil and more. Some of them also clear HelpPage first. The duplication is the whole problem. Any future change to how a dialog reports its result would have to touch every copy.

I'll put a small helper in a new app/ui/leave.h that takes the form and a bool, and a variant that clears the help page for MonthChooser. I'll switch every call site to it. The order stays the same: set the result, then hide. I'd rather do this than push it into platform::Form, because DialogResult lives in app state and the platform layer shouldn't depend on it. Validation paths that return early must still skip the close. A test should pin down that DialogResult is set before the form hides, for both true and false.